When an analysis measures the crack across rather than along the scan lines, the ledger's picture for that day redraws it wrongly. Every line is drawn as a whole-pixel run along the line, in the direction set in the menu, even when the other direction was scanned. It is labelled and coloured by that run, not by the width across the crack that entered the mean. The ledger should redraw such an analysis exactly as the window showed it. Older ledger lines must still read. Without this, the ledger contradicts the measurement it is meant to record.

Today `marksOf` has one path for analyses. It takes each recorded scan line with a positive width and draws its run from `start` over `width`, horizontal or vertical according to `entry.horizontal`. It then labels the mark with `widthLabel` and colours it from an integer summary of the five widths. None of that knows about an across measurement. The record keeps only integer runs and the menu's direction. It does not keep the direction actually scanned, the run's fractional extent and centre, the crack's angle to the line, or whether the line lay on the crack's path. So the ledger cannot redraw what the window drew.

I'll record those things as an optional per-entry part: the scanned direction, plus, for each of the five lines, the run along the line, its centre, the angle and a kept flag. The reader pads older lines with empty across columns so they load as before. When present, I'll rebuild each kept line as the window's own `AcrossLine`. I'll take its width across from that, summarise with `summariseFractionalWidths`, and place the mark with `acrossSegment` in the scanned direction. I could store finished segment endpoints instead. But recomputing through the same across-crack code keeps the ledger and the window from drifting apart, and it keeps the record small. A line off the crack's path keeps its run along the line, drawn red, but labelled with its fractional length rather than the integer width. The entry's `lines` then hold the runs of the scanned direction, not the menu's.

Edge cases matter. A line flagged kept but with no run must be neither drawn nor counted in the mean. An off-path line never counts. The direction scanned can be the opposite of the menu's, and the marks must follow the scanned one. The plain along-the-line path must stay as it is for entries without the across part.

The tests here should pin these down through the ledger rows. I'll build an analysis entry in the menu's direction and attach an across record for the other direction. I'll tilt the crack by atan2(3, 4). A run of 5 along the line then measures 4 across, and its mark reaches 1.2 across the line and 1.6 along it on either side of the centre. The endpoints come out to one decimal, and I'll need `<cmath>` and `<numbers>` for this.

The vertical case should keep four lines so that the widest and narrowest across drop out of the mean and show red. Its off-path line should show a fractional label over its integer run. The horizontal case should flip the tilt's sign. It should include a kept line with a zero width that disappears, leaving three lines all in the mean, and an off-path line in between. The labels probably imply the helper's scale of ten pixels per millimetre, which I should confirm before fixing the expected text.